Formatting the largest doubles produces text that no double can hold. `Format(DBL_MAX, "")` and masks like "###0" round to 15 digits, giving 179769313486232 and zeros, and that text does not read back as a number. One visible case is a core temperature computed for an ambient at the top of a double. Every figure shown for a finite value should read back as a finite number, with the last digit cut rather than rounded up.

`ToDecimalDigits` rounds with `std::to_chars` in scientific form to `significant - 1` decimals, correctly rounded from the exact binary value. At 15 significant digits, DBL_MAX becomes 1.79769313486232e308, which is above the largest double. The width-fitting code already works around this. When rounding up would pass the largest double, it cuts digits, so the 15-digit text in width 21 ends up as "1.7976931348623E+308" with one digit lost. But the full `Format` text for masks such as "" or "###0" still does not read back. Patching each consumer is the wrong approach; I would rather fix the digits where they are made.

After rounding, I check the text with `std::from_chars`. If that reports result_out_of_range, I redo the conversion with three more decimals and erase those three before the exponent. This truncates the value instead of rounding it up. The check is needed at all because only the top of the range is affected. Short masks can still round up to 1.8E+308, so `decimalOf` keeps reading numbers of any magnitude. Its comment, and the width documentation, should stop citing the 15-digit example.

With this change, width 21 shows all 15 digits, "1.79769313486231E+308", while widths 8, 9 and 6 are unchanged. Tests should pin down three things. Both DBL_MAX and the negated next-lower double give number text starting with 179769313486231 under several masks. Every regulator box reads back. The table entry expects the new 21-wide text.